An HTML document can adapt a single misplaced node, but nothing repairs the errors across a whole page or subtree. Users need a document-level repair that fixes the recorded errors and reports whether anything changed. The services installed at start-up must provide it.

Today `_installServices` creates a static `HTMLAdaptor` and installs it as the `NodeCorrector`. `HTMLAdaptor` derives from `NodeCorrector` and only overrides `adaptHTML`, which moves one node into an implied parent. `Document::correctError` is about to call `correctHTML` on the installed corrector for a start node. That is a broader job: walking the page, repairing what the error state lists, then tidying. It does not belong in a class whose purpose is adapting one child. So I am turning `HTMLAdaptor` into a plain helper with a static `adapt`. A new `HTMLCorrector` implements the `NodeCorrector` interface, and it probably delegates single-node adaptation to that helper. This file only needs its include switched and the installed static object replaced. The once-only lambda and the other installs stay as they are.

A test should check three things. First, `adaptNode` still adapts through the new corrector. Second, `correctError` on a freshly read page reports a change only when a repair happened. Third, the page's "created" marks are restored afterwards. The adaptor cases also need coverage: a NOFRAMES inside a BODY, and a TITLE directly in HTML getting a HEAD.